The timeline injector writes subtitles into a timeline in its own process. Unlike the command-line title tool, it does not refuse a run when none of the given subtitles become titles. If every subtitle lies off the clips, or none keeps enough length on the frame grid, it quietly returns zero and leaves a timeline with no subtitles, which looks like success. Both tools should place subtitles from the sequence's tcStart and refuse the same inputs with the same reasons. An empty subtitle list should still pass.

Right now the timeline injector's `_inject` builds its own `InjectorState` and `InjectOptions`, sets `time_origin` from `sequence_tc_start`, and calls `inject_into_tree`. It turns a value_error `InjectorFailure` into its `InjectorError`. It never looks at the adapter stats, so a result of zero titles goes through. The only "nothing placed" check is in `inject_subtitles`, and it covers just one case: every usable subtitle outside the clips. A run whose subtitles are on the clips but all shrink below a title's minimum on the frame grid also writes nothing, and that case gets no check anywhere.

I'll move the check into one helper, `_require_titles_placed`, used by both the file-level run and a new in-process entry, `inject_recording_events`. It passes when titles were written or when there was no usable subtitle, which covers the empty list. It names the clips' span and tcStart when everything is off the clips, and otherwise names the frameDuration. The new entry owns the state, the options and the origin, and maps only value_errors to `InjectionRefused`, so faults still pass as they are. That way the injector no longer copies library internals and cannot drift from the command line again. `_inject` shrinks to a call to the new entry and a catch of `InjectionRefused`, and it no longer needs the failure and spine_cleanup includes. I keep `inject_subtitles`' no-clips check where it is.

Tests should pin down four things. Placements on a fixture with a one-hour tcStart must equal those on the same fixture with a zero tcStart. Subtitles all past the clips' end must be refused with the "자막을 하나도 배치하지 못함 - 모든 자막 시간이" prefix. A document with no spine must be refused with "spine 못 찾음". An empty list must return 0. The command-line test for subtitles that miss the storyline should probably gain the frame-grid case too.